Sorting a large playlist by name or by folder is slow. For every row, the sort asks ICU for a full tertiary collation key of the whole text, even though most rows already differ at the primary level. Folder paths make this worse, because many rows share the same folder text and it is collated again for each one.

I want both sorts to be much cheaper, with exactly the order users see today. That means the locale collator's order, with case and accents deciding only between otherwise equal names, then code points. This has to hold for all 21 interface languages.

Today CSortKeys lives inside the sort's source file. In the C locale it builds each key by case-folding the text into big-endian UTF-16. In every other locale it opens a UCollator for the locale's bcp47 name with tertiary strength, normalization on, numeric collation off and non-ignorable alternates. It then calls ucol_getSortKey once per row and retries with more room when the key does not fit. Every comparison is a memcmp over one contiguous block. That part is fine. The cost is in building the keys: tertiary keys are long, and the whole text is collated for every row, including every repeat of a folder path.

My plan is to make the stored key only ICU's primary key and to build it more cheaply. ASCII characters' primary weights can be looked up in turn instead of running the collator over the string, and a folder's key can be made once and reused. Rows whose primary keys tie then fall back to the full collation and, after that, to code points. Keeping tertiary keys and only caching folders would leave the long keys and the per-character work on names. A primary key plus a rare tiebreak gives up nothing in order.

The risk is that the shortcuts stop matching what ICU would produce for the whole string. Several cases worry me: contractions such as Hungarian cs, dzs and ly, Danish and Norwegian aa, and "ch" or "ll" in other tailorings; combining accents that normalization has to compose; control characters, which ICU ignores, and the "/" separator, which counts because alternates are non-ignorable; Thai prevowels that reorder; the Japanese prolonged sound mark, whose weight depends on what precedes it; and supplementary characters such as emoji. Any of these can cross the boundary between an ASCII run and the rest, or between a folder and what follows. So the shortcut has to bail out to real collation wherever the context can change the weights.

CSortKeys has to move into its own header so the tests can build it directly and read Bytes and Length. The sort file then only includes that header and drops its own ICU and QLocale includes.

The first test pins the keys themselves. For each interface locale it builds 1500 rows from a seeded linear congruential generator. The texts mix every ASCII code from 1 to 127 with pieces for the cases above, and the paths are shaped like "/folder/name". It opens an independent primary-strength collator configured the same way. For both m_strFileName and m_strPath, it checks that each key equals ICU's sort key of the whole text byte for byte, minus ICU's terminating zero byte, since the stored length is expected to be one less.

The second test pins the tiebreak. Variants such as "resume", "Résumé", decomposed accents, an embedded \u0001, "Chata"/"chata" and "csárda" are mixed with short random text. Both SortByName and SortByFolder must then produce adjacent pairs that QCollator orders strictly, or that it calls equal and whose code points do not decrease. Both tests run under a LocaleGuard, so the default locale is restored afterwards.